Several names in the operation and settings state are still the old cryptic uppercase ones: G_SYSDATAPATH, G_DATAPATH and G_PRGUPD, along with dialog object names like SLE_PWORD and CB_UNAME. They say nothing about their purpose and clash with the rest of the code style. Give them descriptive names everywhere they are used, including comments and tests, so the code reads clearly. Behaviour must stay exactly as it is.

In this file, settleFolders writes the data root and the data folder into OperationState as G_SYSDATAPATH and G_DATAPATH. INITIALIZE builds searchPath from the environment PATH, the program folder and those two paths, and it runs the update check when settings().G_PRGUPD is set. The names are opaque, so I am renaming them. G_SYSDATAPATH is the data root, and an empty value falls back to win::dataRoot(), so customDataRoot fits. G_DATAPATH is the problem-file folder, so problemFolder. G_PRGUPD becomes updateAtStart. I am leaving the G_PRGPATH, G_PRGDRIVE and G_ENVPATH fields of the program-folder struct alone for now, because this pass covers only operation and settings state.

This is a pure rename. The struct declaration in the header, the fallbacks in sysDataPath and currentDataFolder, setCurrentOperation, the comments that mention the old names, and the test fixtures that seed these fields all need to change together. The settings struct's field has to follow as well, and I still need to check where else G_PRGUPD is read or written. The login dialog's object names change to passwordEdit and usernameCombo at the same time, so the tests' findChild lookups have to match or they will return null. The existing login tests already check problemFolder and the order of searchPath, and keeping them passing is enough to show that nothing changed in behaviour.